Today the memo's per-record calls, displayColumn and columnAtDisplay, take a bare std::int64_t for the record. That makes it easy to pass a line number, an offset or an unrelated counter by mistake. Callers, this widest-line test included, should pass a typed record index so the compiler rejects wrong values.

Inside measuredWidest and the lambda in WrappedLinesCutAgainAreMeasured, the loop variable r is already a typed record index. It goes straight into store().recordText, but it gets unwrapped with r.value() when it is passed to displayColumn, because displayColumn currently takes std::int64_t. Once the declaration changes to take TRecordIndex, that unwrap is unnecessary. Worse, it would stop compiling unless the constructor is implicit, and it most likely is not, since other callers spell out TRecordIndex(r). So here I simply pass r as it is. The trailing '\r' trimming and the std::max accumulation stay as they are.

There are other call sites to update as well: smartTab, expandMacro, the view's offsetAt and pointOf, the word-wrap and display-column tests, and caretRecord, which now returns the typed index. I do not add an overload that still takes int64_t, because keeping it would defeat the point of the change. The existing expectations, such as widestLineColumns matching a line-by-line measurement, should keep passing unchanged.